An API answer that arrives slowly or never ends can tie up a load. A server that trickles bytes or stalls never triggers an idle time-out, and an oversized answer is capped only by the API connection's own counting. Every load should end within the watchdog's delay, fail exactly once, and leave no connection behind. The size cap should be enforced the same way the shared URL layer enforces it for every caller.

Right now CZAPIConnection keeps its own answer bound, kMaxAnswerBytes, behind a ProcessState. Tests can shrink it with setMaxAnswerBytesForTesting. connectionDidReceiveResponse checks the declared length against it, and connectionDidReceiveData counts bytes as they arrive. Either path calls answerTooLarge, which logs "passes N bytes" and abandons the load. Time is bounded only by the watchdog, and the watchdog fires on the main queue after CZAPIWatchdogDelay. The transport itself has no deadline, so a trickling or stalled server keeps the URL connection busy. The URL layer already offers a deadline interval and a maximum content length, so it is cleaner to drop the duplicate bound. I will set both on the request in sendRequest: the deadline equals the watchdog delay, computed once before the connection is made, and the length uses platform::kURLDefaultMaximumContentLength. The size check, the answerTooLarge path and the testing hook then go away.

Removing the hook breaks tests. The hostile-input test here currently shrinks the bound to 1024 and expects "passes 1024 bytes". It now has to pad the answer to the real default cap and expect the transport's failure, which should end in "-1103)". Other tests that used the hook need the same update. New cases should pin down four things. A trickling or stalled answer fails once and not before the delay. Both a declared and a chunked oversized answer fail promptly. No live connection is left behind. The next load goes out and succeeds.